Some test files have statements that break the project's formatting rules: lines run past the length limit, or are wrapped in a way the formatter would not choose. Make these tests match what the formatter produces, so that format checks pass and future changes only show real edits.

In the test aBadTextStaysUntilMendedAndOkStoresWhatWasTyped, the QCOMPARE on problems puts the QStringList right after the opening parenthesis and continues it on aligned lines, with "" and "100" split across two lines. The formatter probably prefers another layout: start the QStringList on its own line after `problems,` and fit the remaining entries, including "2147483648", "70000", "" and "100", onto one continuation line. The reason is layout style only. The expected values stay the same strings in the same order, so the test checks exactly what it did before. The QCOMPARE on f.prompts.messages that follows is already laid out acceptably and I leave it alone.

The same cleanup applies to the track sector dialog tests. There an over-long QCOMPARE on a toolTip and an over-long QVERIFY2 each need wrapping after the first argument. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix in these files.